Several windows (module list, setting summary, result list, DIO panel, search config) each repeat the same inline code to centre themselves on their current screen's available area. The duplication is error-prone to keep in step. The windows should share one centring behaviour while still opening centred as they do now.

Today, ModuleWindow::Form_Load asks for this->screen() and, if the result is non-null, moves the window so its rect centre lands on the centre of availableGeometry(). ResultWindow, SettingSummaryWindow, ConfigDialog and DioPanelWindow's showEvent carry the identical two lines, so each file also includes QScreen just for this. Any fix to the behaviour, such as handling a missing screen differently, would have to be made five times.

I'll put a centreOnScreen helper taking a QWidget reference in a shared windowplacement header under conversations/windows, since the other shared window pieces live there. Each call site then swaps its inline block for a call and drops its QScreen include. A template or base class is heavier than needed, because these windows derive from different Qt classes. The helper must keep the null-screen guard and use rect() at call time. ConfigDialog still calls adjustSize() first, so its size is right. A test should check that the window is centred on availableGeometry and that nothing breaks when screen() is null.